The Share window misbehaves in two ways. When a style note or a custom-text problem appears among the choices at the top, the choices grow taller. The window does not reliably make room for them, so they can end up squeezed or needing a scroll even when the screen has plenty of space. The window's fixed minimum size also makes it awkward on small screens.

Separately, when a generate draws nothing (for example "10:30" without extended characters), the status line correctly says "Nothing to share", but the message list still offers a message built from the empty rows. That happens whether the window opens on that picture or a working one came first. Copying it sends nothing useful.

The choices should always show whole when the window has room, and an empty picture should offer no messages.

Right now the choices sit directly in a horizontal layout named ChoicesRow, and the window has a fixed MinimumSize. A note or problem label shown among the choices adds a wrapped sentence, and the layout may not re-ask for that height. The messages area below is a plain QScrollArea with its own size hint, so it competes for vertical space. In ShareMessageList::showShared, m_parts and m_lengths are copied straight from shared.parts and shared.partLengths. A picture with no cells still carries its empty rows there, so one message appears even though the status line already says there is nothing to share.

I could simply raise the minimum size, but that pushes the window off small screens. Instead I'll wrap the choices in a frameless scroll area whose size hint is the choices' own size, including their height-for-width when a sentence wraps. It calls updateGeometry when the choices request a layout or change width. That way it scrolls only when the screen truly can't fit the window. The messages area then asks for no more than its minimum height, so the choices win the space. The drop-down lists ask for a fixed contents length rather than their longest item, so they fit side by side. Placement then needs the whole-choices size: the header declares showBeside and wholeChoicesSize. Whether the owner's code now calls showBeside still needs a look.

For the empty picture, the fix belongs in showShared: when shared.hasCells() is false, parts and lengths become empty lists. This has to hold on a later generate too, not only the first. Otherwise a rebuild could leave a stale PartText1 editor from the previous picture.

The tests should pin both down. After a note or a problem appears, neither scroll bar of the choices area is visible. That needs QTRY_VERIFY, because layout settles through posted events. For "10:30", opening the window gives empty parts and no PartText1 child. Then generating "HI" gives exactly one part, and generating "10:30" again brings back empty parts and no PartText1.